The simulator has no way to exercise switching the sensor source between the parallel port and the USB sensor board. The program itself does this switch. If a race is running, the switch waits until the track is idle again. Scenarios cannot ask for it, and they never see when the deferred switch actually happens. I want scenarios to be able to request either source. The trace should show the message the program gives, and later the moment the switch takes effect. That way the deferral behaviour can be pinned down by tests.

RaceSystem already has SensorQuelleAnwenden, which applies cfg.Lpt.Sensoren and returns a user-facing line. It probably also has a way to defer the switch while a race runs, using quelleWartet_ and quelleBoard_. The simulator's action table has board-sensors and board-stats but nothing that sets the source. Also, step.afterCycle only calls hooks.NotePhase, plus the live publishing when sc.live is set. So a deferred switch is never finished in a scenario. Another problem is that SensorQuelleAnwenden bails out when sensorBoard_ is null. In the simulator the board comes through SetBoard, not a real sensorBoard_, so the guard has to test board_ against noBoard_ instead. The umstellen path must also tolerate a null sensorBoard_.

I'll add a "board-source" action that takes exactly one argument. The argument has to be "port" or "board", and anything else gets an explicit error. The action sets cfg.Lpt.Sensoren to 1 or 0, calls SensorQuelleAnwenden, and writes the returned line quoted into the trace. When the switch is completed after a cycle, I trace "board-source switched" with the new source. That is done by calling SensorQuelleNachziehen from afterCycle. I want one shared lambda for it so that both the plain and the live afterCycle run it, and I keep NotePhase first so the phase change shows up before the switch. Doing this per cycle mirrors the program, which is better than switching when the action runs.

The test should cover several cases. A request made during a race must print the waiting message, and "switched port" must only come after "phase idle". A request on an idle track switches at once with its own message. Asking for the source that is already set returns an empty line.